A pop-up menu has no way to say which mouse buttons choose its items. A shown menu always accepts the right button as well as the left, and there is nothing to set or stream about it. Users want a TrackButton property on the bar pop-up menu, defaulting to right-button tracking. It should reach the shown pop-up, be written to form streams, and read back.

Today the published-property test for bar menus writes only Images, LinkSubitems and Options for the TBarPopupMenu "pmMain". So nothing about which mouse button tracks the menu can be streamed. In the base TPopupMenu I am adding a TTrackButton enum with tbRightButton (meaning TPM_RIGHTBUTTON, so the right button works as well as the left) and tbLeftButton (TPM_LEFTBUTTON, the left button alone). I am adding a trackButton_ field that defaults to tbRightButton, with GetTrackButton and SetTrackButton. The bar menu then has to publish TrackButton so the filer writes it whenever it differs from that default. Its pop-up window also has to honour it when deciding whether a right click on an item runs that item. That code still needs a look.

In the streaming test I set tbLeftButton, which is the non-default value, so that it is actually written. I add "TrackButton" to the expected written names and check that the menu read into the destination reports tbLeftButton. If the property were left at the default, it would probably be omitted from the stream, and the test would prove nothing. The behaviour belongs in a separate popup test. With tbLeftButton set, a right click on an item should give no click; with tbRightButton, it should run the item after the pop-up closes.